Batch reports built from the command line always use the quarter-hour figures the recorder keeps. There is no way to make the command line read every row of the period instead, even though that gives the same figures. Users want a `--every-row` option for that, and it should be covered by the batch tests.

Today `ReportCommandLine::runBatch` computes the report with whatever source `PeriodReport` uses by default. The parser has no way to ask for the raw rows. I am adding an `--every-row` switch that sets `m_everyRow`, a member that defaults to false. Before `compute`, the batch run calls `report.setUseStretches(!m_everyRow)`, so leaving the switch off keeps the quarter-hour path. The help text gains an entry that calls the option slower but says it gives the same figures. The switch takes no value, so unlike `--kind` it needs no `value()` call.

In the batch test I am putting `--every-row` into the existing "week" row rather than adding a separate row. That row still expects exit code 0 and the same four output files (w.csv, w.pdf, w-days.csv, w-excursions.csv). This pins down that the option parses and that the per-row path still writes every file for a multi-day period. The day row stays on the default path, so both paths are exercised. A stronger test would compare the figures from the two paths, which probably needs a separate check.